The reader frame header byte, the widest reply size (258) and the default command wait of 4 seconds sit as private C++ constants inside the link layer. C callers and the PC/SC reader code cannot reach them from the public C header. Expose them there so every caller shares one definition.

Right now the frame header 0x01 is a file-local kFrameHeader in the commands source. The 258-byte widest reply is link::kWideReply, and the 4-second command block time is link::kCommandBlockTime. All of them live in C++ namespaces. The reader class, the status buffers and Adm_Initialize's call to Adm_SetWWT all reach into link:: for these values, and nothing in the C header states them. I'm moving all three into the C header as plain macros, next to ADM_MAX_FRAME and ADM_MAX_REPLY, so there is one source for C and C++ alike.

Each user then switches over: Send's frame, the reply and status arrays, kIfsd, Reader's default command_block_time, and the Link sized to the wide reply. The old link:: definitions have to go so nothing stays behind as a duplicate. Adm_SetWWT's default must still be 4, and kIfsd must still work out to 254. A test should pin both values, and also check that a 258-byte reply still fits the wide link.